The Access emulation can only read. Scripts that open a record set on a table, assign a new value to a field of the current record and call Update get nothing written back to the database file. Connection.Execute also cannot run a simple "UPDATE … SET … WHERE field = value". Both need to write to the file. A read-only connection or record set must refuse the write and leave the record as it was, so that existing Access-style code that edits data works.

Today the table row source is built around a const Jet::Database and offers only reads. Its accessors Table, ColumnOf and RowIdOf and its Forget hook look like a start on writes driven from outside, but nothing uses them. RecordSet::Open parses the SELECT itself and builds the source in an anonymous TableSource helper. It resolves columns through FindColumn and fails with kItemNotFound when a field is unknown. I want writes to go through the source itself: a virtual Write(index, field, value) on RowSource. The table source then does the conversion and the row-id lookup internally, and callers no longer need those accessors. MemoryRowSource gets a Write that fails with kNotUpdatable, because schema rowsets cannot be updated. The source needs a non-const Database for this. The row cache (cachedIndex_, cachedRow_) probably has to be dropped or refreshed after a write.

The field-name lookup and the SELECT parsing move next to TableRowSource, as ColumnNamed and SelectSource. That way RecordSet::Open and the new Connection::Execute share them, and ExecuteUpdate can resolve its SET and WHERE columns with the same error. ExecuteUpdate collects the matching row ids before writing anything, so a row it changes is never scanned again. The connection must open the file read-write only in kModeReadWrite. RecordSet keeps the values that are set but not yet written in pending_, and clears them on Open, Close and MoveNext.

Tests should pin down the following. Update writes to the current record only. A read-only lock or connection throws and leaves the data unchanged. An unknown field names both the field and the table. A non-SELECT statement passed to Open still fails and names the statement.